Several fuzz harnesses each keep their own private copy of the same round-trip check: decode a part from the input and require that writing it back reproduces exactly the bytes consumed. The copies have already drifted apart in form. The check should live in one shared place so all harnesses stay consistent.

This harness defines a local check_exact<T>. It reads T at the start of the bytes, returns early if decoding fails, and otherwise requires that the written value matches bytes.first(r.pos()). Another harness has its own check_exact that takes extra reader arguments and calls written(*part). A third has check_part, which does the same round-trip plus a check that a failed read leaves the position at 0. These are three spellings of one property. I am moving it into the shared fuzz helpers as require_writes_back<Part, Extra...>, which forwards the extra reader arguments so AnimationFrame's part_count still works. It writes through a lambda calling part->write(w), so it relies only on each part's own writer.

Here, Frame, Polygon and SWVertex call the shared helper, and the local template goes away. The other harnesses change the same way. check_part keeps its failure-position check through read_declared, then calls the helper. After the change the same property is checked on the same inputs, so the fuzzers should behave as before. Still needs a look: whether any Frame, Polygon or SWVertex reader takes extra arguments.